When I sort a container's table by clicking a column header, the choice is forgotten. Showing another container, or reopening the list, drops back to the first column ascending. The sort chosen for a table should be remembered in the settings and come back with the header's sort indicator. Returning to the default order should leave nothing stored.

Right now ContainerListModel keeps m_sortColumn and m_sortOrder only in memory. Show() refills the rows, falls back to column 0 if the old column is out of range, and calls sort() with whatever was left over. Nothing is saved across lists or sessions. The column layout for the table is the natural owner of the choice, because it knows the columns and their header strings. So I give ColumnLayout a StoredSort/StoreSort pair that writes under "Column Size & Sort/<key>.SortBy". The stored value is the header string id, negated for descending. That way a saved sort still finds its column by header if the column order changes, and an unknown id is ignored. First column ascending is removed instead of written.

The catch is that sort() is also what document updates call (edit state, cut mark), and Show() calls it as well. If sort() stored the choice, every refresh would write settings. So I split out a private Resort() that only reorders the rows, and leave sort() as the user-facing path that records and then resorts. Resort() returns early when the column is past columnCount(). Show() loads the stored sort before endResetModel().

The view has to set the header's sort indicator from new sortColumn()/sortOrder() getters. A test should sort descending, destroy the model, check the stored -300, reopen and see descending order with the expected first name, then sort back to ascending and check that the key is gone.